The workspace file operations (list, read, write) check a path with `resolve` and then reopen it by name for the real work. If a folder along the way is replaced by a link between the check and the use, the operation acts somewhere other than the checked folder. Every operation should work in exactly the folders that were checked. A new file should never appear half-written under its final name. Temporary files left behind by crashes, from these writes and from uploads, should be cleared once enough time has passed, so they do not pile up in users' workspaces.

Today `resolve` follows every link and confirms the result stays under the root. Then `list`, `read` and `write` pass the resolved string back to `opendir`, `stat`, `read_file`, `open` and `rename`, and each of those walks the path again. Anything that changes in a folder between the check and the use is picked up silently. `create_new` also opens the final name with O_EXCL and writes into it directly. A crash or a failed fsync therefore leaves a partial file under the real name, or removes it only after it was briefly visible.

I want to walk the resolved path one name at a time from the root. I will turn it into plain names relative to the root and reject any "..". Each step uses `openat` with O_NOFOLLOW, and O_PATH for the intermediate folders. The guard already followed every link, so a link found during this walk means the name was replaced since the check. In that case I report it as outside the workspace, not as missing. The walk gives me a folder descriptor and a final name, and every later step works relative to that descriptor: `fstatat`, `faccessat` with AT_SYMLINK_NOFOLLOW, `renameat`, `unlinkat`, and fsync of the folder fd. That replaces `sync_directory` on a path. `list` gets its stream from `fdopendir` on the walked folder, and the stream takes ownership of the descriptor.

For creation I considered keeping O_EXCL on the final name. The problem is the partial-file window. Instead I stage the content into a temporary sibling, named by the shared `temp_name_for` rather than the hand-built random tag, and then `linkat` it to the final name. I cannot use rename here because rename replaces, and a file or dangling link that appeared since the existence test must stay as it is. Whether or not the link succeeds, the temporary is unlinked afterwards. The overwrite path reuses the same staging helper and passes the old mode, so `fchmod` runs before any content is written.

For reads, I look at the entry with `fstatat` before opening it, because opening a FIFO or a device can block or have effects of its own. I open with O_NONBLOCK | O_NOFOLLOW and check again with `fstat` in case the entry was swapped between the look and the open. A non-regular entry returns an empty fd with errno cleared, so the caller can tell "not a text file" apart from "cannot open". Reading goes through `read_all` capped at the 2 MB limit instead of `read_file` on a path.

Staging means a crash can leave temporaries behind, and uploads have the same problem. So I add a sweep that runs at connect start and removes regular files older than `min_age` whose names match either the common or the upload temporary pattern. It has to stay bounded: at most 200,000 entries, a depth limit of 64, and no crossing onto another device. It never follows links, descends with `openat` O_NOFOLLOW, and skips anything it cannot stat. The upload module needs to export its `is_temp_name`, and the history and upload code probably move to descriptor-based helpers such as `read_file_at` in the same way.

Tests should pin down several things. A link swapped in for an intermediate folder after resolving makes the write or read fail with the outside error and touches nothing beyond the link. A non-overwrite write never replaces an existing file or a dangling link. A failed write leaves neither the final name nor a temporary. An overwrite keeps the mode. Reading a FIFO returns the size or type message without blocking. The sweep removes only old files with temporary names, leaves fresh ones and other files alone, and stops at the entry and depth bounds.